When the game starts, the window library prints its own chatter while the window is being created, and the context report goes straight to standard output. A quiet, healthy start should print none of that library noise. A start that fails on the OpenGL check should still show it, next to the program's own error line. The antialiasing level chosen in the program setup is never passed to the window. Pressing F11 creates the window anew and loses the icon, the vertical sync setting, the window position and the render framebuffer. All of these should carry over.

At present runProgram opens the window with context settings that hard-code the antialiasing level, so setup.antialiasing is ignored. It sets the icon right after the window is opened and only disables vertical sync much later, after the renderer and font are set up. reportContext writes straight to std::cout, so its four lines skip the engine's reporting path. Whatever the window library prints while the context is being created always reaches the terminal, even when everything goes well.

I plan to hold the library's lines from just before openGameWindow until requireOpenGL33 returns. Then passLibraryLines either drops them for a quiet program or lets them through. On the failure paths in the other files, stop and the display-connection abort call printLibraryLines first, so a failed start still shows the library's explanation next to our own line. The context report goes through engineReport() so it follows the same reporting rules as the rest of the engine. I move the vsync call up to right after the window is made, because it is a window setting and F11's re-created window needs the same treatment. The icon is set after the check, which also lets setWindowIcon keep the pixels on theRenderer for the re-created window. openGameWindow gains the antialiasing argument.

The rest of the work is in other files. GHandler rebuilds its framebuffer when the active context changes, and toggleFullscreen restores the icon, vsync, cursor and windowed position. Tests should pin down several things. A normal start prints no library lines. A failing OpenGL 3.3 check prints them before the program's own line. After F11 a new window appears that still has the icon (checked through _NET_WM_ICON), keeps its size hints and returns to its old place when leaving fullscreen.